Every record test file repeats the same boilerplate. Each one includes gtest and the handlers header and names its record's report and script handlers. Some also build their own controller context or call the golden helpers by hand. They also carry separate debug goldens.

The wanted outcome is record tests that hold only the record bytes and the expected results. The handlers for each record should be found from the golden's name, and the debug variants should go. This makes the suites shorter and keeps them consistent as records are added.

Right now the user timers test includes gtest/gtest.h, cfgscribe/records/handlers.h and record_run.h. It passes cfgscribe::records::userTimersReport and userTimersScript to checkRecords along with a table of golden name, flavour, debug flag, record and expected length. Two of those rows are the debug runs, report_debug and script_debug. The macros and ETM tests go further: each builds its own WalkContext and runs runHandler by hand. My plan is a single harness.h that every record test includes. Its checkRecords will take only the table, and I expect it to pick the handler pair from the golden's prefix, such as "@user_timers". That avoids each file naming handlers it never does anything else with. The debug rows are dropped here, and that probably means deleting their golden files as well.

The remaining rows stay as they are. That includes the narrow and cut records, whose columns run past the end of the record, and the two "none" cases with length 4 in both S and A. These pin down that taking the handlers out of each file does not change their output or their lengths. The messages, macros and ETM tests need the same rewrite. Where a test still uses a context, it should come from a shared helper such as context(3).